The round speed button takes its hit area from its bounding square, not from its circle. Pressing or letting go in a corner of the square still fires OnClick, and so does sliding from the circle into a corner before release. A click should happen only when the button is released inside the circle while it shows pressed.

The pull-down hold has a related gap. If the pointer leaves the circle during a hold, the menu is cancelled, which is right. But when the pointer comes back with the same button still down, the button shows pressed again and the menu never comes. The pressed look should lead to the menu again.

Today TExSpeedButton::WndProc passes every message straight to TGraphicControl. The base class probably raises Click on WM_LBUTTONUP whenever csClicked is set and the point is inside the client rectangle. That rectangle is the square, so corners count as hits. The button's own notion of "inside" is InCircle, and FPressed tracks whether it currently looks pressed. The cleanest place to fix clicking is in WndProc, before dispatch. On WM_LBUTTONUP, when it is not the case that FPressed is set and the release point is InCircle, I clear csClicked so the base class never fires Click. That keeps the existing MouseDown and MouseUp paths untouched. Trying to veto the click from MouseUp would be fragile, because the base class probably makes its decision around that call, not inside it.

For the hold: WMMouseMove and CMMouseLeave both call FreeTimer when the pointer leaves, and nothing records that a hold was running. On re-entry, WMMouseMove sets FPressed whenever any mouse button is down, but it never restarts the timer. I want a small CutHold helper that sets an FHoldCut flag, but only if the pull-down timer exists and is enabled (or the flag was already set), and then frees the timer. Both leave paths use it.

On re-entry, I restart the hold only when three things are true: FHoldCut is set, PullDownEnabled is on, and the hold's own button is down in WParam. I map PullDownBtn to MK_RBUTTON, MK_MBUTTON or MK_LBUTTON to check that. Requiring the matching key matters. The hold's button may have been released somewhere the control never heard about, leaving FHoldCut stale. If the pointer then comes back with only another button down, the button should still look pressed but must not hold. StartTimer could lead to teardown, so I wrap the call in a TGuardPtr and return if the control is gone. FHoldCut is cleared on MouseDown and MouseUp, so each press starts clean. The restarted hold begins a fresh interval rather than resuming the old one.

Tests should cover click cases: a press at the centre, a press in a corner, sliding from the centre to a corner, going out to a corner and back, pressing in a corner and sliding in, and releasing off the button. Only the cases ending inside the circle should click. For the hold, one test should show that going out and back with the left button down opens the menu exactly once. Another should show that a cut hold followed by re-entry with only MK_RBUTTON leaves the button pressed with no timer and no popup.